When the e-mail or name refusal messages reach the status line, they read "Input Error - field 'email': …". The real service words a refused member as "Input Error - email: …". The fake exchange should answer the way the service does. The status-text expectations should match, so tests check the wording users will actually see.

Today the fake's fieldError helper formats a refused member as "Input Error - field '%1': ['%2']". Every test that passes that text through to the user-visible status, such as the invalid e-mail and overlong firstname rows in statusText_data, expects that form. The real service leaves out the "field '…'" wrapper and writes "email: ['Not a valid email address.']". A nested member's refusal is a dictionary, not a quoted list, so I'm changing the wording in the fake itself rather than in the status formatting. The status code just passes the service text through, which is why the expectations here change only in that fragment.

The "Not saved: Alice Martin: e-mail refused: HTTP 400:" prefix and the quoted message stay as they are. Only the field part changes. The grid test, which expects "Input Error - email:", and the otherAdministrator check, which expects "Input Error - caller_id:", must move the same way. Tests should pin the exact new text for both the single-field and the shared names-and-e-mail refusal.